The packed record of an application now locates its fields in two separate ways. The display name and icon name are found by skipping fields in a loop, and the start of the search texts is computed with hand-written offsets for the first two fields. Both need to come from one shared walk over the packed string, so the layout is defined in one place and the two cannot drift apart.

Today `packedField(field)` walks `packed` by adding `2 + fieldLength(packed, at)` once per skipped field, then returns a view of the chosen field's content. `searchTextsStart()` does not use that walk. It computes the icon offset as `2 + fieldLength(packed, 0)`, then adds `2 + fieldLength(packed, iconAt)` to it. `searchTexts()` and `searchText(index)` both begin their loops from that value. The result is the same thing as "the start of field 2", but it is written out by hand. If the header layout ever changes, for example a field is added or the length header grows, the two places have to be updated together. Nothing ties them to each other.

I'll pull the skip loop into `fieldStart(int field)`, which returns the offset of a field's two-character header. `packedField` then becomes that offset plus the content slice. The search-text loops start at `fieldStart(2)`, and the special-case helper goes away. I prefer this to keeping `searchTextsStart()` as a thin wrapper, because the field index already says it plainly. The header comments need updating to say that field 2 is where the search texts begin. Behaviour should be unchanged. A test should pin down that `searchTexts()` and each `searchText(i)` come back intact after `pack`, including an empty display or icon name and a record with no search texts. In that last case the loop condition `at + 1 < packed.size()` must still yield an empty list and an empty string.